Custom trace XML, both the per-trace definitions and the scripts index, is rejected or garbled when the file is saved in UTF-16 or another non-UTF-8 encoding. Editors on some systems save in these encodings by default. Such files should load just like UTF-8 ones, so users don't have to re-save them before their traces work.

Right now ParseCustomTraceXml hands the buffer to pugixml's load_buffer with pugi::encoding_utf8 forced. That means the bytes are always read as UTF-8. A UTF-16 file with a BOM then either fails the well-formed check, so the user sees the "not well-formed" error with a byte offset, or it parses into nonsense. The index loader in LoadCustomScriptsIndex forces encoding_utf8 in the same way and logs a warning that no custom traces are loaded. Both calls should switch to pugi::encoding_auto. pugixml then detects the encoding from the BOM or the XML declaration, and it still falls back to UTF-8 when it finds neither, so current files keep working.

The parse flags stay the same, including parse_ws_pcdata_single for names made only of blanks. Other load_buffer or load_file calls in the project may still force UTF-8, and those need a look. Tests should cover a UTF-16 LE and a UTF-16 BE file with a BOM, a UTF-8 file with and without a BOM, and a file with non-ASCII names. They should check that the names round-trip, and that malformed input still produces the same error text.